The installer's embedded pages signal actions through link addresses (choosing a language slot, opening the release notes, exiting) and through markers on the database page that show whether SQL or Oracle is selected. The words the host looks for should be defined in one place, so that page handling and markup cannot drift apart.

The header already holds page-related strings in the pages namespace, such as kVisible and kHidden, the style attributes used to show or hide elements. The command words the host reacts to are probably written as literals wherever link addresses and markup get inspected. I want them beside the existing constants, each with a comment saying how it is matched. The link commands IDRLANGUAGE, IDRRELNOTES and IDREXIT match in any letter case, and the language command is followed by a slot number that ends the address. The database markers IDSELECTSQL and IDSELECTORACLE, plus the selected and not-selected image paths, match with their case. There the choice comes from which option and which image appear first in the markup, not from an attribute value.

I also add the display names "SQL" and "Oracle". I open a second pages block rather than extending the first, which keeps the new group separate. The callers that test link addresses and parse the database page still need a look so they use these names. A test should pin down the case-insensitive match of the commands, the slot number parsed at the end of a language address, and the database choice read from marker and image order in both orders.